Turning privacy on does not fully stop traffic. A location request queued just before the choice is still sent when its worker runs. The queueing call returns the raw privacy setting instead of a status code. A cache resend refused because of privacy is logged as an error. Once privacy is on, no location request or cached record should leave, and the owed resend should happen when reporting is allowed again.

Today `queueLocationRequest` reads the atomic `ctx->privacy` once, at queue time. When privacy is not `kPrivacyOff` it returns that value itself, so callers get a privacy state where they expect a status like `KEST_E_PRIVACY`. After that nothing looks again. In `soapWorker` the location job is dropped only for `kJobOffline` or when `takeLocationRun` fails, so a request queued a moment before the user turned privacy on still goes out. I'm replacing the plain atomic with a privacy object that answers two questions: whether the location may be asked, and whether records may leave. `queueLocationRequest` asks the first and returns `KEST_E_PRIVACY`. The worker asks it again just before sending. If the answer is now no, it calls `endLocationRequest` so `locationPending` is cleared, and returns without requeueing. Checking at run time is far simpler than hunting down and cancelling queued jobs whenever the choice changes.

`resendCache` will now refuse while records may not leave. It sets `resendAfterLocation` again so the resend stays owed until a choice allows reporting, and the next location reply triggers it. In `processLocationRequest` that refusal is expected, so `KEST_E_PRIVACY` is logged as info and any other code still as an error. Tests should pin down three things. A location job whose privacy flips between queueing and running makes no exchange and leaves `locationPending` false. `queueLocationRequest` returns `KEST_E_PRIVACY` under privacy. A location reply arriving with privacy on leaves the cache file intact and `resendAfterLocation` set.